Qt UI headers are scattered across app/, pages/, platform/ui/, engine/dialogs/ and saving/dialogs/, so UI code is mixed in with engine, platform and saving code. The UI should live under a single gui/ tree, keeping the non-UI layers free of widgets, and every source and test should compile against the new locations.

This test for the partition list page, run over the first pass of a real partition search, pulls MessageBoxes from app/ and ExhaustiveDisplayPartitionInformation and FolderTreeCtrl from pages/. Once the headers move into the gui/ tree, those paths no longer resolve and the test stops compiling. The move itself is the point. Only the include paths change, and the non-UI includes (diskio, engine, platform) stay where they are. MessageBoxes goes to gui/common, not gui/app, because it is shared helper code rather than application shell code. Both page headers go to gui/pages.

I could keep pages/ and app/ on the include path, or leave forwarding headers behind, but that would hide the split the move exists to make. So I am updating every includer instead, including the other GUI tests and support helpers such as ModalHelper. Whether any build file or forwarding header still points at the old paths needs a look. The test needs no new assertions; it just has to build and pass unchanged.